When a scheduled headless run hits something that throws, such as a filesystem or parsing failure, the exception escapes and the process crashes instead of ending with status 2. Scheduled runs should always finish with a proper exit status, and any unexpected failure should count as an error, never as a crash or a false verdict.

Right now run_headless looks up the job with jobs_find, works out the runs folder from the stored name, and runs the comparison. It returns 2 when the job is missing or the outcome is empty, 1 when there is drift, and 0 otherwise. The promise in its comment, that every error ends as status 2, only covers failures reported through those empty returns. Anything thrown along the way, probably from filesystem access or allocation deeper in the run, escapes the function. A scheduler then sees an abnormal termination rather than the documented error status.

I want the existing body kept intact, moved into a helper in an anonymous namespace, with run_headless wrapping it in a catch-all that returns 2. Putting try blocks around each call inside the body would be noisier and would still miss throws I did not foresee. Catching with `...` rather than only std::exception also covers non-standard throws. The wrapper does not print anything, which fits the existing rule that nobody is watching. A test should make the run throw and check that the status is 2, and also check that the 0, 1 and 2 results of a normal run do not change.